The test suite uses std::regex to check CLI output such as the progress bar line, and GCC 12 warns about std::regex instantiations when building with the sanitizers. The tests should build cleanly in that setup and still check the same output shapes just as strictly.

Right now the progress-bar test uses std::regex_search with a pattern for the file name, percentage, bracketed bar, transferred size, "/ 200.0 MiB" and a rate. The regex is only there to match loosely shaped output. Because GCC 12 warns about its instantiations under the sanitizers, I want to drop <regex> from this file and the other test files. A shared wildcard matcher in the test helpers, where "*" means any run and "%d" one or more digits, covers every output pattern we use and is easy to read.

This matcher anchors the whole text, not a substring as regex_search does, so I add a leading and trailing "*". The old "+" runs of spaces become two literal spaces, which is stricter, so I need to make sure the bar really prints two spaces there. The separate check that the output ends with "\r\033[K" still runs. The quiet case stays empty. The other regex users move to the same matcher, and the man-page option scan gets a hand-written loop instead.